Evaluating compiled expressions costs more than it needs to. A program that is only one quoted text still runs the whole machine. A text field is copied out of the record buffer even when it could be read where it lies. CHK# and CHK$ build two scratch entries that nobody reads. Each built-in call on the machine-value path also initialises a full argument array. I want these paths to be cheaper. Results, statuses and the scratch entries left behind must stay exactly as today, including at the nesting limit, on a nearly full arena, and when the record changes later in the same expression.

Today `ExpVmRun` sends every program without `args` set through `Run`, even one the compiler has marked `quoted`. For that case the first op's `a` and `b` already give the text's span. The field op calls `exp_detail::EvalField` and keeps whatever value it returns. For a text, that means bytes copied into the arena before any operator has touched them. `kVmChk` releases to the condition's mark and then pushes a 2-byte type entry with `ScratchText`. It pushes the condition as an 8-byte `DecEncode` entry, or an empty one when the argument is omitted. Only after that does it choose the branch, and it finishes with `arena.Keep(keep, arena.Top())`, which drops both entries. The fast built-in path declares `FnValue fast_args[kFnMaxArgs]`, so every element is default-constructed before the loop overwrites the ones it uses.

For the quoted program I will add `ExpVmRunQuoted`. It copies the span straight into the arena. It declines unless `quoted` is set and `core.exp.depth + p.depth` stays within `kExpMaxDepth`. If `arena.Copy` refuses, it restores the arena mark it took and declines. In every failing case the caller falls back to the machine, which records the error exactly as before. I prefer that to copying the machine's error handling into a second place. The price is that the caller has to treat `false` as "run the machine" and not as a failure; I still need to check that.

For fields, `EvalField` will take an optional out-flag. When it reads a text in place, it sets the flag and the cell records it in `held`. I pass the flag only when the op's `op` is zero, so other field reads keep copying. `held` already covers texts read in place from the variable store, so the same copy-before-change logic should now have to cover the record buffer too. That record case still needs a look. A later assignment, an application function, a built-in whose handler was replaced after the compile, or a CHK$ branch can each rewrite the record while the held text is still in use. In the same way, the CHK result should go through `kept_top(keep)` instead of a bare `Keep`, so a held branch value is probably materialised before it is handed out.

For CHK, the two entries matter only because making them can fail, or can leave the branch less room. So I will make them only when `RoomForChkEntries` says they would not fit. That check requires `current() + 2 < capacity()` and `top_offset() + 12 < data_size()`. When there is room, nothing is pushed and `holds` is worked out directly. When there is not, the current behaviour runs unchanged, so the machine fails or runs short exactly where the handler's own call does. One gap remains. With slightly more room than the entries take, the branch now gets that room and may succeed where the call over the text ran out. I will accept that and document it.

The argument array moves into a `FastValues` union with an empty constructor, the same way `ArgValues` already does. The loop then initialises only the `argc` elements it uses.

Tests need to pin down four things. First, each quoted text (empty, padded, and with a trailing `;`) must give the same outcome and leave the same entry count as the machine, both at depth `kExpMaxDepth` and with only a few bytes left. Second, CHK# and CHK$, including omitted and wrongly typed arguments, must match their handlers called over the text, across arenas with zero to three free entries or only a few bytes. Third, a text field read in place must keep its bytes when the record is rewritten later in the expression, both compiled and evaluated as text. Fourth, a returned result must still be intact after the record is overwritten.